The number-parsing fuzz/hardening check still assumes that parseNumber yields a long double and that std::isfinite applies to the result. Number parsing now produces the project's extended type, and that type may be a software implementation rather than a native long double. The check needs to keep verifying finiteness and separator independence without depending on long double.

Right now checkNumber stores parseNumber results in std::optional<long double>, for both the per-separator value and the comma-swapped re-read. It tests finiteness with std::isfinite. Those assumptions break once parseNumber returns extended. When MODALSYNTH_SOFTWARE_EXTENDED is set, extended is probably a class, so std::isfinite won't accept it and the optional types won't match. The rest of the codebase already moves to extended, isInfinite, toDouble and toSingle, so this file should follow the same model instead of converting back to long double.

I'll change the optionals to std::optional<extended> and express "finite" as neither isInfinite nor isNotANumber. That keeps the same meaning without relying on std::isfinite. The withComma == withPoint comparison needs extended to support ==. It probably does, because the tests elsewhere compare extended values directly, but I should confirm for the software build. The syntax and refusal logic stay the same. The check should still flag non-finite parses and any mismatch between the comma and point readings, in both the native and software configurations.